The touch-count pass is memory-bound. Every occurrence looks its key up among hundreds of thousands. The index slot and the entry it reads are rarely in cache, so each add stalls on two misses before the next add can start. In the split scan, the touch thread spends most of its time waiting on memory. I want the touch tables to take these adds faster, with results that match the current behaviour exactly: same rows, same sums, and the same error at the same occurrence. The single-pass scan should keep working as it does today.

Today TouchTable::add hashes the key, calls find, and then updates or creates the entry in place. That is a fetch of an index slot and then a dependent fetch of an entry, and nothing overlaps them. Since keys are effectively random across a large table, each add pays roughly two full memory latencies back to back. The work itself is trivial. The waiting is the cost.

I want the misses of several adds to overlap. An add is put into a small ring of kQueue places, and I prefetch its index slot right away. Half a queue later the slot should be present, so FlatIndex's likely() gives the entry address and I prefetch the entry too. When the ring is full, the oldest add is applied through the existing logic, which moves into apply(). Batching the adds and sorting them by slot would also cut misses, but it reorders them, and that changes which row a new key gets and where an error stops. A FIFO ring keeps the order exactly. The mode is chosen in the constructor, with AtOnce as the default, so scan_all and existing callers are untouched. Only the split scan's touch thread opts in.

The edge cases are what worry me. A queued add must own its key, because callers pass transient views. Each place keeps a std::string whose room is reused, so steady state doesn't allocate. The value stays a TextRef pointing at the caller's bytes. That is fine for loaded lines, but it has to be documented. When an apply throws, the oldest add must already be off the queue so it isn't retried. add_queued drains the remaining adds in order, and if one throws, the adds after it are left queued, and dropping them matches an at-once run that stopped there. flush() requires an empty queue. So with_touch_tables takes the mode, calls add_queued after the scan, and calls drop_queued on the error path, since the split scan discards its tables anyway. The split scan should also drain at each block end, so that lines before touch_line are counted whole.

The test should run the same random stream both ways and compare the tables and the error text. The stream should include keys longer than an entry chunk, decimals, huge numbers, occasional non-numbers, and random add_queued calls mid-run.